When a resizable window's content needs more room than its scene's width and height, the window still opens at the scene size and can be shrunk below what the content needs. The main window's bottom control bar ends up squeezed to a sliver. Resizable windows should open large enough for their content and never shrink below it.

Today `applyScene` builds the minimum for a resizable window purely from the scene: `widthPoints` and `heightPoints` (0 when unset). It passes that to `setMinimumSize`, which overrides whatever the layout would enforce. It then resizes to `window.size()` expanded to that minimum. A freshly built window's `size()` says nothing about its content, so the result is just the scene size. When the layout needs more, as with a main window whose control bar sits at the bottom, the content is crushed.

The fix is to combine the scene minimum with the content's own `minimumSizeHint()` by taking the larger in each dimension. The initial size should start from `sizeHint()` rather than `size()`, so the layout's preferred size wins whenever it is bigger than that minimum. Content smaller than the scene still gets the scene size. Fixed-size and non-resizable paths keep their current branches.

A test should register a window whose child has a large minimum, say 900 by 700. It should assert that the window's minimum width and height, and its actual height, are at least that after opening.